The close-during-quiz confirmation box uses Qt's stock question icon. Where no icon theme is installed, that icon is enlarged from a small bitmap and looks blurry on high-ratio screens. The box should show the program's own question picture, sharp at every screen ratio and consistent with the rest of the artwork.

The program keeps baked, per-ratio copies of its pictures: button icons, Timer, Logo and PointingHand. This generator writes one definition for each of them per ratio, under a stem, and the names then go into the sets table. The new question picture is drawn as shapes in the drawing code and has its own baked-set lookup. So the generator needs to define a Question entry next to PointingHand, or the baked set will have nothing to point at. I am putting it after PointingHand so that it follows the order of the other additions. The names joined into each set row probably have to line up with the RatioSet fields, and the generated table presumably gets a question field. I still need to check that the order of names matches the order of the struct.

The other option is to leave Qt's icon in place or ship a fixed bitmap. Either one brings the scaling blur back, which is the whole complaint. The existing test that compares baked pictures with drawn ones gets a "question" row at each ratio. That row is what should confirm that the regenerated data matches the drawing. The size tests list the picture at 32 x 32.